The log viewer keeps its message index and the grid's row lists in plain growable vectors. For logs of gigabytes holding millions of entries, these lists get very large. The viewer should hold them as large arrays so that big logs load and show reliably.

Today FBLogsMsgs is a std::vector<FBLogMsg>, and FillMessageList builds its rows as a std::vector<FBLogMsg> with a std::vector<std::uint32_t> of entries. SelectRows fills those vectors, and they go on to the messages model's SetRows and SetRowsInSteps. For a gigabyte log that is millions of 24-byte rows plus 4-byte entries in contiguous heap blocks. Growing them can need one big contiguous allocation, and it copies the whole block each time. The index alias is being switched to TLargeVector<FBLogMsg>. So the viewer's lists have to follow, or SetRows and the model's stored rows would stop matching the index type.

Here I change FillMessageList's locals and the SelectRows signature to FBLogsMsgs and TLargeVector<std::uint32_t>. The header declaration of SelectRows needs the same change. I rely on TLargeVector offering the vector operations the code uses: size, push_back, indexing, move, and probably reserve, since SelectRows sizes the lists once. That still needs a check. A test should fill the list from a large log. It should confirm that rows and entries come out the same length, and that SetRows keeps the entries.